Rule models whose descriptor containers nest very deeply can crash the text model. Collecting the type ids a container uses, checking whether a container uses a sequence or TL operator or TL scope, and orphanizing descriptors all go one call deeper for every level of nesting. A model nested deeply enough exhausts the stack instead of being processed. These operations should handle any nesting depth. Results must not change: type ids in the same first-seen order, the same orphan verdict, and every term descriptor remapped at every level.

Today `getTypeDescriptors` and `orphanizeDescriptors` use `walkChildren` to visit one container's own descriptors and collect its nested containers. They then call themselves on each nested container. `isSeqOpDefinedInDescriptorContainer` also recurses: it checks `op` against `BOOLOP_SEQUENCE` and `BOOLOP_TL`, and `scope` against `SCOPE_TL`, then descends into each child of type `OBJECT_DESCRIPTOR_CONTAINER`. Stack use therefore grows with nesting depth, and the depth comes from the model itself. `orphanizeDescriptors` makes this worse: it takes `termIdMap` by value, so every level also copies the map.

I'll add a small template, `forEachDescriptor`, next to `walkChildren`. It keeps its own vector of pending containers, pops the last one, skips it if it is null, and hands the visitor to `walkChildren`. It then pushes the nested containers in reverse, so the first nested one sits on top. The result is the same pre-order as the recursion: a container's own descriptors, then the whole subtree of its first nested container, then the next. Order matters for `getTypeDescriptors`. It deduplicates with `contains` and keeps first-seen order, so callers see the same `out` vector as before. I'm reusing `walkChildren` rather than writing a new child loop, so the rules for which children count as descriptors or containers stay in one place.

For `orphanizeDescriptors` a single visitor now covers every level. It captures `orphan` and `termIdMap` by reference, so the map is no longer copied per level. Nothing returns early once an orphan is found, which keeps the rule that every term descriptor is remapped even after an orphan. A null top container still gives false, and a null container in `getTypeDescriptors` still leaves `out` untouched.

For the sequence check I'll delegate to `container->checkForTLADescriptors()`. The companion file is already making its taxonomy walks iterative, so that method is probably walked without recursion too. I still need to confirm two things. First, that it tests exactly the same conditions: `op` as sequence or TL, or `scope` as TL, on the container and on every nested one. Second, that it has no per-level recursion left. If either fails, the check isn't equivalent and I'd need an explicit stack here instead. Callers such as `isSequenceOpDefinedInCategories` should keep working unchanged.

Tests should build a chain of containers nested far deeper than the old recursion could survive. On that chain they should run type collection, the sequence check and orphanizing, and each should return normally. With a sequence operator only at the bottom of the chain, the sequence check should still answer true. On a small branching tree, the type ids should come back in pre-order with duplicates dropped. An invalid type id placed only in a deep nested container should still make `orphanizeDescriptors` report an orphan. Term descriptors on levels both before and after that orphan should all be remapped.